The recorder should write its song files on a background writer thread, as the splitter already does, so that a slow disk cannot stall the capture loop. Today the window's thread closes the last song file after the recording ends, so it would have to wait for queued bytes on a slow disk. That last file needs to be finished, and any failure to close it still reported, without blocking the window.

At present, CRecordingControl::Finish closes the writer on the window's thread. It checks IsOpen because a failed open of the next song file can leave no file. It reports the close error unless the recording already ended with WriterError, and it calls Release on failure so a full disk does not keep the file busy. Once the writer goes through a queued output, that Close has to wait until every queued byte is on disk, and on a slow disk the window would freeze. I want the recording thread to do that wait instead. So in CBlockLoop::Run, after NoteOutcome and before PostRecordingDone, it closes the last file itself, with the same IsOpen guard and the same Release on failure.

The thread cannot hand the error text over through the writer, so RecordingOutcome gets a failed flag and a fixed-size text copied in with snprintf. Finish then only reads those, and it still skips the message when the recording ended in WriterError. A test should pin down these cases: a close failure that shows up in the report, one that is suppressed after WriterError, and a writer with no open file.